The helper that runs a test step in a forked child, so a hang fails the test instead of freezing the suite, lives privately in one test file. Another test file now needs the same guard for calls that could block on a FIFO with no reader. The wanted outcome is one shared version that both files use.

Today this file defines InChild locally. It forks, and the child sets alarm(60) and exits with fn()'s result. The parent waits and returns the child's exit status, 0–255. It returns -1 if fork fails, if waitpid does not return that pid, or if the child did not exit normally, which covers the alarm killing a hung child. A test in another file now needs the same behaviour to check that StringToFile, CopyFile and SaveBrush answer ERR_WRITEFILE on a FIFO without a reader instead of blocking. Copying the function there would leave two versions that could drift apart, so I move it into a shared bounded_child.h under a test_child namespace.

This file then includes that header and pulls the name in with a using-declaration, so its existing calls keep compiling unchanged. Its <functional> include goes, since nothing here names std::function anymore. The shared version probably still needs it, and the fork, alarm and waitpid headers too. Both test files and the header have to be picked up by the build. The new test should check that each writer returns 0 from the child, meaning it got ERR_WRITEFILE without hanging, and that the pipe is still a FIFO afterwards.